Two test suites that drive the simulated line each carry their own rules for taking a fault back off the line, and the rules have already drifted. The link end-to-end tests also write their switch faults as bare names ("bad-crc 3"), not as the command the simulator receives, while other faults in the same lists are full commands. I want one shared, documented way to turn any fault command off again, usable from every test. Fault lists should read as the exact commands sent, so a test shows plainly what it does to the line.

Today `TestLinkEndToEnd::setFaults` builds the command itself. It takes the first word as the fault name and the first two words as the target. Switch faults are stored without a state, so it appends " on" or " off". For "delay" and "silence-after-write" it sends the fault as written when turning on, and target plus " 0" when turning off. For "exception" it sends the fault as written, or target plus " off". The meteor-line test has an `undoing` helper that applies nearly the same rules. It adds a "reset-time" case that restores 30 seconds, sends target plus " 0" for delay and silence-after-write, and treats every other fault as target plus " off". The same knowledge lives in two places with slightly different coverage. The link tests also depend on a convention that switch faults leave out their "on", which no other caller follows.

The fix is to keep "how do I undo this fault" next to the simulator's command language, as a static on `SimulatedLine`, and have both suites call it. It takes a full fault command and returns the command that turns it off. For "reset-time" it returns the given reset seconds. For delay and silence-after-write it returns target plus " 0". For everything else it returns target plus " off". The reset default is 3, and the meteor test passes 30 to keep its current behaviour. I could copy `undoing` into the link test or make its local rules more general, but either way the two copies would keep drifting. A single helper documented in the header, with examples of each command shape, is easier to keep right when a new fault kind appears.

If the shared helper decides on its own, the fault strings must be complete commands. So the switch rows in `badReadReplies_data` and `badWriteReplies_data` become "bad-crc 3 on", "short-reply 3 on", "garbled 3 on" and "extra-register 3 on". That includes the mixed row that pairs "silence-after-write reg 4" with "bad-crc 3 on". `setFaults` then sends the fault unchanged when turning on, and the helper's result when turning off.

I checked that the off commands come out the same as before. "bad-crc 3 on" has the target "bad-crc 3", so the off command is "bad-crc 3 off", exactly what the old suffixing produced. "delay 3 2500" still becomes "delay 3 0". "silence-after-write <reg> 4" becomes "silence-after-write <reg> 0". "exception 3 <reg> 4" still becomes "exception 3 off", because the target is only the first two words. That target rule is deliberate. It means the register and code arguments never leak into the off command. The meteor suite's behaviour stays the same too, since it passes 30 where its old helper hard-coded it.

No new test is needed beyond the existing ones. Each fault is applied and removed through `m_line.command`, and both `setFaults` and the meteor cleanup loop already compare the reply against "ok". If the helper produced a malformed command, the simulator would reject it and those comparisons would fail. The rows that expect values to arrive, or not arrive, after faults are lifted also show that the line really went back to normal. Any other callers that hand-build off commands probably deserve a look afterwards, so they can use the same helper.